When the link to the printer breaks during a Z report, and the host repeats the call, the driver can open a fresh shift and close it again. That leaves an empty shift in the fiscal storage. The same gap exists for the shift-opening report. The older protection for cash deposits and withdrawals is a one-off that no other document uses. The Z report wait is also fragile. It gives up after a fixed number of sends. It counts its timeout from the first request instead of from when the printer accepted the report. It can report success without the shift ever closing. It also leaves the non-paper print setting changed after it finishes. Repeats should be recognised for shift closing, shift opening and cash operations alike. A Z report should succeed only when the shift has really closed.

Today `TakeZReport` opens a shift if none is open, writes the non-paper flag and leaves it written, and then sends command 41 up to `kZMaxSends` (10) times. After an accepted send, `WaitForShiftClosed` polls the state. It declares the report stopped once the shift is still open `kZStillOpenLimitMs` after `startMs`, the moment the report was first asked for. In that case it shows the paper-out message and returns true. It also returns true after `kZWaitLimitMs` (ten minutes) without the shift closing, so "true" means both "closed" and "give up, try again". The caller then has to re-query and special-case the paper-out submodes. The timing is off as well. A report that needed several refused sends before it was accepted has already used up its ten seconds when it starts printing.

The larger problem is a broken link. `TakeZReport` has no memory of an earlier attempt. If the shift actually closed before the link dropped, the host's repeat reaches `OpenShiftIfClosed`, which opens a new shift, and the report then closes it empty. `CashInOut` already handles its own version of this with `printer.unsettled`, the cash-in-drawer register 241 and a before-and-after comparison. That is an ad hoc scheme for one document kind. I want one mechanism, the settlement object from the new Settlement header. It is keyed by `DocumentFingerprint(doc)` and a `DocumentKind`, and offers `CheckRepeat` (made, not made, unknown), `Arm` just before the fiscal command, `Made`, `Abandon` and `AfterFailure`. Shift closing, shift opening and cash then use the same flow. For a repeated Z report that was already made, I only wait for any print still running and return success. For unknown, I fail rather than guess. `CashInOut` loses its register bookkeeping and delegates to `Arm(value, 0)` and `AfterFailure`.

I am splitting the Z report waiting into three small pieces. `ShiftAfterReport` reads the state and, if something is printing, goes through `WaitPrinting`, which already handles asking for paper and resuming after a paper end. It then answers closed, open or failed. `WaitForShiftClosed` measures from acceptance. It tolerates link failures up to `kZQueryFailureLimitMs`, treats any other failure (such as a print wait the operator gave up on) as final, and answers open only when the shift stays open with nothing printing for `kZStillOpenLimitMs`. `CloseShift` resends on refusal or on open, pausing `kZResendPauseMs` between sends for up to `kZResendSpanMs`, instead of a fixed count. A refusal is followed by a state check, because the printer may be printing this very report or may already have closed the shift. When time runs out, the last refusal stays as the result, or a logic error is set if there was none.

For the outcome of `TakeZReport`, success marks the settlement made. A failure that is not a link failure abandons it and cleans up. A link failure leaves it pending, so that the host's repeat can ask the storage. `OpenShiftReport` now needs the whole document for its fingerprint and passes the fingerprint to `OpenShiftIfClosed` as its own document. A shift opened only because some other document needs it must not be marked, or it would stand for that document. The non-paper flag moves into a scope object that restores the previous value, so the Z report no longer leaves the setting changed.

Other files have to follow. `PrintReport` passes the fingerprint, `OpenShiftIfClosed` takes the optional document, and receipts and corrections arm their own settlements. `kCashInDrawerRegister` goes away here, so the cash check presumably lives with the settlement now. That needs a look.

Tests should pin down several cases. A Z report repeated after a link break that closed the shift must not open a new shift. A report accepted after several refusals still gets its full still-open window. A report stopped by a paper end is completed through the print wait rather than resent. Resending stops after the span with the printer's refusal as the error. The non-paper setting returns to its old value. A repeated cash operation that the register shows as done succeeds without a second command.